The window interaction layer cannot yet ask a three-way yes/no/cancel question, and nothing tests that it can. The designer needs this for prompts like "save changes to a.kmf?" before closing, and the caller must learn exactly which of the three buttons the user pressed, including Cancel, which aborts the action.

TkmWindowInteraction already handles AskPassword, and the existing test drives the modal "TkmPasswForm" through onModalWindow, which finds the window by object name. A yes/no/cancel question fits a standard QMessageBox better than a custom form, so I give AskYesNoCancel a caption and text and have it return mrYes, mrNo or mrCancel from the button the user clicks. Mapping the result onto the mr* codes keeps callers in the same terms the rest of the code probably already uses.

Because the box has no custom object name, the test cannot use onModalWindow. Instead it schedules a QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox and clicks the chosen standard button. It then calls AskYesNoCancel with a Chinese caption and message, which also exercises non-ASCII text. The test has to check all three buttons. Cancel matters most, because Escape or closing the window should not be read as Yes or No.